The UI layer cannot ask the operator to pick a folder, and it has no way to get an HTTP client for downloading updates. Both have to be reachable through the backend, so that the real program and the headless tests behave alike and features needing them can be tested.

The ui::Backend interface now declares two more pure virtuals: a folder picker that opens at a given folder and replaces it with the chosen one, and a factory that returns an HTTP client for slot 0 or 1. Win32Backend has to override both, or it stays abstract and cannot be built. The headless backend already has its overrides, with queued answers and an injectable factory. I declare ShowFolderDialog here but define it in its own folder_dialog.cpp, probably because the shell folder picker needs COM plumbing that would crowd the main backend file. A comment on the declaration records where the definition lives.

CreateHttpDown returns a std::unique_ptr<update::THTTPDown>. The Win32 side builds a WinInet-based client, so the implementation file needs the wininet_http_down header. Still to check: that the slot stays 0 or 1, and that a cancelled folder dialog leaves the folder string untouched and returns false, matching the headless fake. Tests should pin down cancel versus accept, and which slot is passed to the factory.